The JSON for a source currently takes its "notes" list from a citing-notes list kept inside the source record. The database is now the owner of which notes cite each source. The source JSON should report those notes instead, so that CLI output stays correct when the record no longer holds them.

CliJson::Source builds the "notes" entry from source.CitingNoteIds. Elsewhere the database is taking over that bookkeeping. Saving a note now goes through UnciteNote and CiteNote instead of editing the record's list, and the test helper reads db.NotesCiting(source.SourceId) from the database. So the record's field is becoming stale or going away, and the JSON should not depend on it. CliJson has no access to the database and is a pure formatter. Rather than hand it a NoteDatabase, I'll give Source a second parameter, a NoteIdList of the citing notes, and let the caller look them up. That keeps the formatter free of any store dependency.

The header declaration changes too, with a comment that notes means the notes citing the source. The documented key list stays the same because "notes" is still emitted. Every caller of CliJson::Source needs a look so it passes the database's citing list, probably from NotesCiting. A test should check that "notes" matches what the caller passes, including an empty list for a source with no citing notes.